Reading a list-valued setting from a hand-edited or corrupted settings file can waste large amounts of memory and time. A serialised list may claim a huge length, and Qt reserves room for all of it. Reading such values should stay cheap, and the fuzz target should get through these inputs quickly instead of spending its time in Qt's allocator.

Today `SettingsDefaults::texts` loops directly over the temporary returned by `value.toStringList()`. That temporary is a non-const QStringList. A range-for over it can detach it, which means copying it, and the copy keeps whatever capacity the source list reserved. A list read from the file may have reserved room for millions of items it never held, so the copy repeats that huge allocation for no reason. I will bind the result to a const QStringList before looping, so iteration cannot detach it. I will also reserve the output vector to `items.size()`, the real count rather than the reserved capacity, so the std::vector never grows past what is used.

Types other than QString, QStringList and QVariantList still return nullopt, and a plain string still becomes a one-item list. The fuzz target's allocation cap drops to 64 MB, so oversized requests fail as they would on a small machine. A test should check that a list value still reads back item for item and that a single string still becomes a one-item list.